We can rasterise land and country outlines into antialiased coverage pictures, but there is no way to ask what share of a coarser grid cell's area on the sphere is covered. The build needs per-cell land fractions, weighted by true area, correctly handled across the date line, to feed later steps.

Today `coverage` gives a plate carrée QImage, one byte per pixel: 0 outside, 255 inside, partial on the edges. The resampling code already has `areaMean` over a `LatLonGrid`, and that averages by area on the sphere. So rather than write another averager that works on pixels, I turn the picture into a `LatLonGrid` whose nodes sit at the pixel centres. The first row is at 90 minus half a latitude step, the first column at −180 plus half a longitude step. The grid is marked as wrapping, and values are scaled to 0–1. `areaMean` then gives the covered fraction of any cell directly. This avoids a second, pixel-based averaging routine and reuses the spherical weighting. It does assume the picture spans the whole globe, north up.

The header needs to include latlongrid.h. The test should rasterise two boxes: one square off the equator, and one straddling 180°. It then checks 20-degree cells for exact quarter and half shares, and for the sine-weighted band share where a cell only partly overlaps in latitude. The cell centred on 180 W should come out fully covered from both edges of the picture, and empty cells should be exactly zero.